The program sometimes changes the practice mode on its own. Opening a file switches to file mode, and pressing Start on the character-set page switches to groups. When that happens the user gets no word about it, so the mode seems to change at random. The main page should say when and why the program chose the mode itself. Also, when a lesson mode greys out some practice modes, their bubble hints should explain why those controls are unavailable.

Right now the window header forward-declares the pages and panels and keeps them as unique_ptr members. btnOpenClick calls m_mainPage->chooseFile() directly. On the character-set page, startRun calls m_mainPage->chooseGroups(). Neither tells the user anything. I'll route both through one private helper, chooseModeByItself. It takes a MainPage member-function pointer and a ModeSwitch reason, so every self-made switch goes through a single place that both switches and reports. I prefer that to adding a message call at each site. The note needs its own owner, a ModeNote member built on ui.lblModeNote with the language service. That lets it retranslate in ApplyLanguage, and startRun clears it before it may set it again. In the header I only need forward declarations of ModeNote and enum class ModeSwitch.

For the greyed-out modes I'm adding showLessonModeHints. It runs when rbtAlle toggles and again in ApplyLanguage. It adds the lesson reason to each control's own hint, or uses the reason alone when the control has no hint of its own. When all characters are chosen, it puts back the plain hint. Tests should pin down three things: the note appears for a file open and for Start on the character-set page, it is cleared on the next run, and the hints revert when rbtAlle is checked.